The start-up probe's "lunde DIR" mode makes DIR the working directory before it starts the viewer. The viewer, though, reads its texto from the exchange folder that the reservation program passes to it. The first-window benchmark should start the viewer the way it is really started, with DIR as that exchange folder, so that the time and memory it measures are realistic.

Today the probe calls QDir::setCurrent on argv[2] and then runs IniciaLunde, processEvents and a grab. The viewer finds its texto in the exchange folder that the reservation program hands it, and that handoff is probably the TARVELL_INTERCAMBIO variable. The benchmark launcher currently strips that variable from the environment, so the probe starts the viewer through a path it never takes in real use. I'll set the variable with qputenv(VariableIntercambio, argv[2]) before IniciaLunde. I am assuming VariableIntercambio is the constant the viewer reads, reachable through one of the included headers; that still needs checking. The QDir include then has no user and goes.

The launcher moves the same way: when it passes a second argument, it inserts TARVELL_INTERCAMBIO with that value instead of removing the variable. The header comments need updating too, since DIR now names the exchange folder holding texto, and the launcher's comment should say the data root carries the delivered data. A test should confirm that the probe, given only the exchange folder, finds texto, paints the whole window and exits with code 0.